A script can ask for a text panel of any width and height. When it asks for a far size, such as one side near the largest int, the panel should be refused as a failed allocation (code 2). That refusal should come before any memory is taken for its picture or hit map. Ordinary sizes must keep working.

Today CTextPanel::Create probably takes the script's width and height as given and sizes its picture and its hit map from them. With 1 by INT32_MAX, the panel asks for gigabytes. With INT32_MAX / 4 by 2, the byte count, multiplied by the pixel size, overflows once it is multiplied by the height. Either way the failure comes late, or not at all. The DIB surface is being taught to refuse anything past 16384 by 16384 at 32 bits, and the scroll bar is being capped to the same picture limit. I want the panel to follow the same bound.

I will check both sides against that limit at the top of Create and return 2 before either buffer is made. Relying only on the surface refusing would not be enough, because the hit map may be sized first, or by other arithmetic. The test should pin four cases. A normal 100 by 60 panel must still return 0. One far side with the other small must return 2. A width that overflows only once multiplied must return 2. And 16385 by 16384, one pixel past the limit, must return 2.